Loading a data dictionary from an XML file fails silently when the file exists but cannot be read. Examples are a named pipe, something that is not a regular file, or a file that is too large. Users then see the same result as for a missing file, which should instead start a new dictionary. The load report should state why such a file was refused.

DATADICXML_LoadFromFileReport calls XML_CreateDocFromFile. When that returns nullptr, the report's fault stays untouched and faultOffset keeps -1. A dictionary file that is absent and one that is present but refused therefore look alike. XML_CreateDocFromFile now takes an optional std::string* error and fills it with a French reason when the file itself is at fault: not regular, a pipe refused without waiting, or over XML_MAX_FILE_BYTES. I pass a local string and copy it into report->fault with utf8CopyCut, setting faultOffset to 0.

The error text alone does not cleanly tell "missing" apart from other failures. I also check access(path, F_OK), so only a file that is really there produces a fault, and a missing file still reads as a fresh dictionary. access probably needs its header, so the includes want a look. A test should pin three cases: a missing path leaves the fault empty with offset -1, a FIFO or oversized file fills the fault with offset 0, and a half-broken XML file still reports the parse fault.